The switch in vqXmlEscape packs several case labels and their statements onto single lines. This breaks the project's formatting convention, and neighbouring files are being brought into line at the same time. Reformat it to match the house style, with no change in behaviour.

vqXmlEscape walks the input characters. It maps '&', '<' and '>' to their entities, and maps '"' to "&quot;" only when inAttribute is set; every other character is copied as-is. The cases for '&', '<', '>' and default each put their statement on the same line as the label. The '"' case already spans several lines. This mix is what the project's formatter, probably configured to forbid short case labels on one line, now rejects. A companion file goes the other way and joins a short LastSeparator body onto one line, which fits a formatter being applied across the tree rather than hand edits.

I am only splitting each label and its statements onto separate lines and keeping every break and the fall-through structure exactly as they are. The reserve sizing and the return are untouched. No new test is needed. The existing escaping tests should still pass, covering each special character and '"' both inside and outside attributes.